Saving a file in place can hang far longer than the lock wait promises. When another process holds a lease on the file, the open that precedes the lock waits as a plain open would, up to the kernel's lease-break time plus a second (45 s by default), and only then does the lock get its own separate wait. Opening a table file already shares one bound between its lease wait and its lock wait. I want saving to work the same way: one time bound covering both the lease and the lock, with the "under a lease" error reporting that bound.

Today `PinnedFile::open` takes an optional `lease_wait`. Without one, which is how `open_without_blocking` calls it, the open through /proc/self/fd is made without O_NONBLOCK, so it simply blocks while a lease is broken. Where /proc is missing, `open_by_name` falls back to polling for `lease_break_wait()`, which reads /proc/sys/fs/lease-break-time, defaults to 45 and adds a second. Only when a caller passes `lease_wait` does the /proc open poll, and then only for that duration. `open_past_lease` takes a plain duration, which `open_regular` gets from `budget.left()`.

The cause is that the save path has no shared deadline. It opens with the kernel's timing and then locks in `write_regular` through `lock_bounded` with its own limit. So the worst case is the lease-break time plus the lock wait. Reading the kernel setting at all is a symptom of this: it only exists so the fallback matches the blocking /proc open.

I could just pass `lock_wait` as the lease wait in `open_without_blocking`. That would still give two separate waits, one for the lease and one for the lock. The table-opening path already uses a `WaitBudget` that it creates once and hands down, so I will do the same here. `open`, `open_by_name` and `open_past_lease` will take a `const WaitBudget&` and poll for `budget.left()`. `open_without_blocking` gains a budget parameter, and `write_in_place` passes the same budget to it and on to `write_regular` and `lock_bounded`, so whatever the lease uses up is no longer available to the lock. The /proc open then always carries O_NONBLOCK. For a pinned regular file, the only thing that should change is that a lease gives EWOULDBLOCK instead of blocking, and that also starts the break. `lease_break_wait` and the `<fstream>` include are no longer needed.

Edge cases. In `open`, the `Patience` is created lazily after the first EWOULDBLOCK, so there is always at least one try even when the budget is spent. In `open_by_name`, it is created before the loop from `budget.left()`; I need to check that a zero or negative remainder still gets one try and then stops. `raise_under_lease` should report `budget.total()` rather than what was left. The message then names the bound the caller chose, and `open_table_file` switches to `budget.total()` too, which means it has to keep its budget in a named variable. ENOENT from /proc still means "no /proc" and falls through to `open_by_name` with the same budget, so the remainder carries over between the two.

Several other places have to follow. The header has to replace the optional parameter and its doc comment and include the header that defines `WaitBudget`. `open_regular` passes the budget itself to `open_past_lease`. `write_in_place` and `write_regular` take the budget, and `lock_bounded` probably changes to take `(fd, op, path, budget)` in place of its label form. Every other caller of `open_without_blocking` and `PinnedFile::open` needs a look, because removing the default argument breaks any call that relied on it. The callers of `write_in_place` also have to build the budget, probably from `lock_wait`.

A test should take a lease on a file from another process and save in place with a short lock wait. It should see BlockingIOError "under a lease, still after <n> s" within roughly that wait, where n is the budget's seconds, not after the lease-break time. A second test should release the lease partway through and then hold the lock, and check that the whole save still fails within the one budget. The /proc-less fallback should get the same check where it can be forced.